The simulated capture device that stands in for the box gives no account of what it does. Over a long soak run there is no way to tell how many buffers the engine handed it, how many it filled and gave back, how many 20 ms periods it rendered and dropped because no buffer was queued, or how many periods it skipped after a stall. I want the box's capture stream to keep those counts for the whole process, so a soak test can read them and check that the engine keeps capture fed. The virtual line input should count nothing.

Right now SimCaptureStream's AddBuffer pushes the header onto its queue and returns. Deliver copies each period into the front header and posts the header once it is full. When the queue is empty, Deliver simply returns and the period's audio is lost. The run loop resets the deadline to now when it falls more than kMostPeriodsBehind periods behind. None of these four events leaves a trace, so a soak test cannot see starvation or stalls.

I'll keep four process-wide relaxed atomics, one each for buffers added, buffers delivered, periods dropped and periods skipped, and expose a snapshot function that returns a SimCaptureCounts struct. Counters on each stream would not work, because the soak test sees streams only through WaveInStream, and streams get opened and closed over the run. Process-wide totals, read as differences between snapshots, fit better. Only the box source counts, so each stream stores a const flag at construction. Increments are relaxed because the numbers are only read for reporting. AddBuffer counts only when the push succeeds, and the delivered count goes up after the pop and before the post. For a skip I count behind / kPeriodNanos periods, because that is how many periods the deadline reset throws away.

Since the counters are global and other tests open streams too, the test has to work from a "before" snapshot, never from absolute values. It queues two buffers and takes both without handing them back. It then polls for up to 200 × 10 ms until periods_dropped moves, and expects exactly 2 delivered and at least 1 dropped. Next it re-adds both buffers, takes them again and closes, and expects 4 added and 4 delivered. Finally it opens device 0, the virtual line input, runs one buffer through it, and checks that the added and delivered totals have not moved. The test needs the sim_capture header included.

Separately, FileSlot::Write can leave a partial record when a write falls short. I'll seek back by the bytes already written and ftruncate there, so the file stays a whole number of writes, and update the header comment to say so.